The fast grid solver runs only on the host. It always reports that it is not on the GPU, and the device pressure solve simply throws, so a machine with a usable CUDA device gets no benefit from it. I want each sub-step and the time-step estimate to run on the device whenever CUDA is active and usable. If device set-up fails for any reason, the simulation should log why and carry on, on the host, without interruption. Closed domains should also be able to use SOR instead of multigrid, so that host and device results can be compared on equal terms.

Today FastSolver does all its work in host grids with OpenMP passes, and `onGpu()` returns false unconditionally. The pressure code already takes device grid pointers, but in `solveSOR` they are marked unused, and `projectOnDevice()` only throws "GPU pressure solve is not available in this build". So the interfaces anticipate a device, but nothing behind them can run there. The benchmark can't report a GPU row either, since there is no device path to measure.

I'll keep a single solver class with two paths rather than adding a separate GPU solver. The parameters, the heat kernel and the sub-step bookkeeping stay shared, and a solver created while CUDA is off can switch to the device later and carry its state over. Device state sits behind a forward-declared `DeviceFields` struct held in a unique_ptr, so the header doesn't pull in the gpu headers; a forward declaration of `DeviceGrid` is enough for the pointers. `resize()` sets the device up when CUDA is active. Any failure there logs the reason, switches CUDA off for the process until the next run start, and leaves the solver on the host. `step()` and `computeMaxTimeStep()` each pick the device only when it is set up and a CUDA context is current on the calling thread. Otherwise a worker thread with no context would fault instead of falling back.

Copying every field both ways each sub-step would waste the device, so I'll track residency: Host, Device or Both. After a host sub-step the device grids are stale and need an upload. After a device sub-step the host grids are stale, except u and v, which come back after every `computeMaxTimeStep()`, and the outputs, which come back at `finishFrame()`. The heat-diffusion taps get their own flag, `heatKernelOnDevice_`, and are packed into one padded row, `heatTapsRow_`, for upload. That way they are only re-sent when their dt or diffusion changes.

The device path deliberately differs from the host in several places, and I want them written in the class comment so nobody mistakes them for bugs. Colour uses the conservative QUICK scheme clamped to [0, 1], where the host uses semi-Lagrangian. Texture coordinates use the advective QUICK scheme. Temperature is clamped to [−273, 3000]. Density dissipation applies only when it is positive. Vorticity is 0 on the border, and its force starts from the second cell in. Pressure always uses SOR. The corners of u and v are not zeroed. Everywhere else the two paths should give the same numbers. To make a closed-domain comparison possible, `setUseMultigrid(false)` sends the host through SOR as well.

Other pieces follow from this. `solveSOR` needs a real device schedule: a colour-sweep kernel, a residual from the matrix kernel and an axpy, and an absolute-maximum reduction. A residual whose kernels did not run must come out as NaN, never as a stale small value. `projectOnDevice` needs its full argument list and size checks. The benchmark should run each scene on the CPU and, where CUDA is available, on the device too. The header gains the advection-cells include, probably for `ScalarRule` and `AdamsBashforth2` in the `advanceOnDevice` signature. I'll also fix the indentation of the access specifiers.

Tests should compare one device sub-step with one host sub-step, with multigrid off, on every field that is not in the list of differences. They should confirm that a failed set-up leaves `gpuReady()` false and the run on the host. They should also check that a solver made while CUDA is off picks up the device at its first eligible call. `deviceGridsForTesting()` and `deviceOutputForTesting(slot)` let tests check that the device grids have the padded size and that outputs reach the host only after `finishFrame()`.